The plugin window has no view of the filter's response. Add one that redraws as the musician turns controls, without stalling the window while it computes. It should render at the host's sample rate, and when the host gives none, assume 48 kHz and say so on screen.

Today the window's header takes a parent, a scale, a title and a write callback, and idle handles pending events and then redraws. Nothing in it knows the sample rate, and a response curve depends on it, so opening the window needs a sample_rate argument. I'll use 0 to mean the host named none. The LV2 wrapper probably reads it from param:sampleRate among the options and passes it through. Computing the response inside idle would block event handling, so a worker thread does the work. Idle then picks up a finished picture, damages only the response rect, and repaints when the busy state flips so an "updating" note can show. Bypass changes do not alter the response, so they should not trigger a request.

Tests can't just read the picture right after setting values, because the work is asynchronous. I'll expose ui_window_response_current, which reports whether the view shows the current settings with nothing pending, and the test host gains a pump loop that keeps pumping for a given number of milliseconds. Tests should pin down three things. The view becomes current after a change. Toggling PORT_ENABLED does not leave it stale. Opening with a rate of 0 falls back to the default and flags that the rate was assumed.